When an event handler closes the main window in front and opens another, the new window should take the closed one's place, and only that window should. Today the remembered place can linger for the rest of the handler, so a second window opened there, or one whose opening never completes, can also land on the old spot.

Right now `leavePlace` records the closing front main window's spot in `leftPlace` and schedules a zero-delay timer to clear it. `openingSpot` returns that spot whenever it is set, but does not clear it. The only other place that clears it is the non-modal branch of `Show`, and only when a `from` spot is given and the window is not yet visible. Any call to `openingSpot` that does not reach that branch leaves the spot in place until the timer fires. That includes a window whose load step closes it, a modal show, or a window already up. A later opening in the same handler then gets the old spot again.

I will make `openingSpot` consume the spot with `std::exchange`, so one opening takes it and the next falls back to the front main window or `ScreenMiddle`. That makes the reset in `Show` unnecessary. I am moving `leftPlace`, `openingSpot` and `leavePlace` next to `PlaceOverSpot` and `SpotOf`, with `leftPlace` in an anonymous namespace so nothing else can change it. The timer stays as a backstop for when no window opens at all. I will also note on `Show` that a window already up stays where it is.

A test should close the front main window in a handler and open two windows in that handler. The first should sit on the old spot. The second should not, and probably lands over the first.